Closing the shown tab can leave the window showing nothing useful when its neighbouring tabs belong to contacts the host has since forgotten and that were never opened, for example after a lazy restart. The neighbour chosen to take over cannot open and just drops out, and nothing else is shown. Closing a tab should pass over such neighbours and show the next tab that can actually open, hiding the container only when none is left.

Today SelectNeighbour works out the closed tab's index in tabBar. If there are no other tabs, it hides containerWnd and clears currentWnd and currentCnt. Otherwise it picks one target, the first tab when the closed contact has no button, the next tab when it is the first, and the previous one in every other case, and calls MoveToWnd on that tab's contact once. If the host forgot that contact, its tab probably goes away when it is chosen, so the selection ends on nothing. The same can happen again with the next neighbour, so checking one extra tab is not enough.

I will wrap the choice in a loop. Each pass re-reads the index and the tab count, because a forgotten neighbour has just been taken out of the bar. It uses the same target rule, moves to that contact and stops once HasTab(next) shows the tab survived. If no other tab remains, it falls back to hiding. The loop is capped at the starting tab count, so it cannot spin if a tab somehow never leaves. Removing the closed tab itself still happens after the loop, keyed on hasButton from the final pass. A test should boot four tabs, restart lazily, make the host forget the second and third, and close the fourth with Ctrl+F4. It should check that only the first tab is left, that it is the current contact, and that its window is the only one shown.